The SQL interface of the driver does not run direct SQL yet. Executing a query reports "not offered," and every call that works on a statement handle fails or returns nothing: column count and names, fetch, row, value, BLOB value and the statement's last error. The connection's own query helpers cannot run either. The back ends already supply their own direct SQL statements, so the interface should use them. Executing should run the text, and a query that returns rows should give a handle that can be read column by column and row by row, then freed.

Today the execution part of `CNADriverSQL` is all stubs. The `CRefTraits<CNAStatementSQL>` AddRef and Release do nothing. The pointer form of `bExecute` nulls its output and returns `_bNotOffered(POINT_NO_MEMORY)`. `_pclGetStatement` always returns null and `_bCheckColumn` always fails. `bFreeStmt` returns 1 without doing anything. `bGetColumnNbr` answers 0 columns for handle 0 and fails for any other handle. Fetch, row, value, BLOB and last-error all return 0. The back ends already override `pclAllocStatementSQL`, and `CNAStatementSQL` has `bExecuteDirect`, `bFetch`, `bGetValue` and the rest. Nothing calls them yet.

In the pointer form of `bExecute` I make a statement through `pclAllocStatementSQL` and take a reference. I run the text with `bExecuteDirect`, passing on the parameters and flags, and then ask for the column count. Only a successful run that has columns gets handed back. Anything else, such as a DDL or UPDATE with no result, or a failure, gives up its reference at once, so no handle is left over. If the factory returns null, I add a NO_MEMORY error, but only when the error object holds nothing yet. That way a more specific error the back end raised is not overwritten. The int-handle form files the kept statement in `m_tabStatement` under `nGetStmtID()` and writes that id to `pnStatement`. It then drops its own reference. This works because the ref traits now really forward to `AddRef` and `nRelease`, so the table probably keeps its own reference through them. If `bAddValue` fails, I throw `bad_alloc` so that one catch releases both the statement and the connection before rethrowing to `_Run`.

For the per-handle calls, `_pclGetStatement` looks the id up in the table and clears the statement's last error. Since `CStatementHold` gives a reference back when it goes out of scope, the lookup probably hands one out. I wrap it in a small RAII holder so that every path, including a throw from the statement, releases what the lookup took. Handle 0 keeps its old answers: 0 columns with success for the count, success for the free, failure for the rest. `bFreeStmt` removes the entry from the table. `bGetStmtLastError` runs under `_RunNoReset` and reads the table directly, skipping the reset in `_pclGetStatement`, so the error being asked for is not wiped first.

Callers number columns from 1. `_bCheckColumn` accepts 1 through the statement's count and otherwise raises `ZTERR_COLUMN_INDEX` with the index and the count. The calls that pass through then subtract one for the statement's zero-based API. `bFetch` returns 1 only when the fetch succeeds and `bEndOfData()` is false, so reading past the last row reports 0.

Other code moves with this. `CNAConnectionDescription::bExecuteQueryNoResult` and `bGetRequestedValue` should run through a statement from the driver's SQL interface instead of raising not-offered. The statement's destructor should release its connection through `CNADriver::s_pclDriver->nReleaseConnection` when a driver exists. Then a connection the host closed while a statement was still open closes together with its last statement. I still need to check that connection release and `_ReleaseConnection` agree on counts along both paths.

The tests need a fake statement that records the text sent to it. A "SELECT" text should give two columns and three rows, one of them with a NULL value, and a "FAIL" text should be refused. They should pin down several things. A SELECT gives a nonzero handle whose count, names and values read back in 1-based order. A column outside 1..count is rejected. Fetch stops at 0 after the third row. A non-SELECT text leaves no handle. A failing text returns 0 and its error can be read. Freeing a handle makes later calls fail. A factory that throws leaks nothing. Teardown should check that statements made equal statements destroyed.